When the configured sendmail program does not exist, the sendmail test only checks that sending fails. It should also check that the failure says why: the error should name the program and report that it could not be started. Otherwise a vague or misleading message could pass unnoticed.

The test EachProgramRefusesTheOtherModeAndFailsWhenMissing calls `simple` with sendmailMissing and only expects that `ok()` is false. Any failure passes that check, even one for an unrelated reason or one with an empty or useless message. A user who sets a wrong path needs to be told that the program could not be started. The test should hold the wording to that.

I will store the result in a `Result<QString>` and use ASSERT_FALSE on `ok()` first, so `error()` is never read when the call succeeded. Then I check that the error contains the tail of the program name, "no-such-sendmail", followed by "” could not be started: ". Matching only part of the text leaves room for the leading quote, the directory part of the path and the system's reason after the colon, which differ between machines. I stream the full error into the failure message for diagnosis. The existing check that no stdin file was written stays as it is.